Exporting cut files today asks only for a board size, through a plain text prompt, and forgets it between runs. Students need to pick their lab's machine, kerf, colour scheme, board and part gap. Those choices should be remembered across sessions, so that each export does not start over from the defaults.

Right now the paper prototype dialog's ExportCutFiles loops over a prompter input for the board text. It keeps only `boardText`, which lives as long as the dialog does. Nothing reaches the settings store, so a restart loses it. The dialog now gets a proper choices dialog and keeps a `cutChoices` value with a `cutChoicesChosen` callback. Where I build the dialogs in WindowDialogs, I seed `cutChoices` from `window.memory().cutExportChoices()` and have the callback write back through `setCutExportChoices`. That keeps the dialog from knowing about the settings store, and it fits the lambdas already wired there for simulate, print and close.

The choices dialog runs modally. I also hand over `modalRunner`, which goes through `window.runModalDialog`, so tests can drive or dismiss it the way the window already runs its other modals. Seeding happens once, at construction. That is fine because the dialog updates its own copy after each accepted run and pushes it out through the callback. On the memory side, numbers are written as locale-free text. A bad stored value should fall back to its own default alone. A test should store "0,5" for the gap and check that the gap reads back as PartGapIn while the kerf and board survive.